The parallel walk has tests proving that its tree and progress match the one-thread walk, and that a cancel leaves no thread or descriptor behind. Nothing yet shows that several workers descending deep trees at the same moment stay inside the shared open-descriptor budget. If each thread kept its own folders open, or the budget only held for one thread, a wide and deep tree on a machine with a modest descriptor limit would show folders as unreadable and give wrong sizes and counts. I want a test that would catch that.

The existing tests compare the parallel walk with the one-thread walk for several seeds and thread counts, and check that a cancel leaves nothing open. None of them pushes the walk against the process's descriptor limit while many threads are deep at once. The walk probably keeps a folder's descriptor open while its subfolders are walked, and it releases a folder early once nothing remains to read in it. So a single chain where the subfolder is listed last could hide a leak. I build eight chains, 300 levels each. At every level I put six files beside a subfolder "d" so that, whatever hash order the listing uses, some names likely come after "d". That keeps the parent from giving up its descriptor early. I build the chains with openat and mkdirat on a held descriptor. A 300-level path through the plain path calls could run into path-length trouble, and relative openat avoids that.

Before running I lower RLIMIT_NOFILE's soft limit to 300 and restore the saved value right after Run. That leaves only a little headroom over the walk's budget, so descriptors held beyond it would make opens fail. Raising the soft limit back up to the saved soft value is allowed because the hard limit is untouched. I restore before the assertions so that a failing ASSERT cannot leave the process starved. The harness, gtest and the temp directory already hold some descriptors, so 300 has to stay above the budget plus that overhead. I should confirm what the budget actually is and adjust the limit if the test fails even on correct code.

The test should pin down three things. UnreadableBelow at the root is zero. Size equals what du reports through MeasureWithDuAndFind. FileCount plus FolderCount equals find's entry count. The new calls need fcntl.h, sys/resource.h and unistd.h.